When two walls of different kinds meet end to end, each wall's rows stop at their own mitred ends, which are squared off to that wall's last segment. Because the two walls have different band widths and row offsets, their ends do not line up and the joint looks ragged. Walls that meet a wall of another kind should end on a common line. That goes for the drawn rows and for the band outlines used for clipping and end edges, so the joint reads as one clean seam.

Today ShiftAndMitre shifts each segment of the path by the row offset d and mitres the interior corners. For an open path it leaves the first vertex at the start of the shifted first segment and the last vertex at last.B. Both BuildRows and MitredVertices go through it, so rows and band corners always end square to the end segments. Nothing lets the caller move those two end points, and that is why walls of different kinds cannot share a joint line.

I want a small hook that a caller can pass down: an interface with StartPoint and EndPoint that take the offset and the shifted first or last segment. Each returns true and sets the point when the row should end somewhere else. Checking it inside ShiftAndMitre, after the mitres are done, means both the row builder and MitredVertices see the same ends. The drawn rows and the band quads then stay consistent, which the clipper and the end-edge pieces depend on. I could instead rewrite the vertices in the walls code after the fact, but BuildRows would never see those rewrites, so the rows would drift from the bands. The override applies only when the hook is non-null, the path is open and there are at least two points. Closed paths keep their wrap-around vertex. The parameter defaults to nullptr in the header, so existing callers such as BandQuads behave as before.

The walls side already supplies joint ends per chain and passes them to both MitredVertices calls, and has to pass them to BuildRows. A test should check three things: a null hook gives the old vertices, a hook that returns true replaces only vertex 0 or n−1 on an open path, and a closed path ignores the hook.